The solar-event code computes sunrise, sunset and nightfall, with nightfall being the sun's centre 8.5 degrees below the horizon. It has no way to compute the other twilight times a Jewish calendar needs. Those are dawn (alot hashachar) at 16.1 degrees of depression and the earliest time for tallit and tefillin at 11.5 degrees. Callers need these in the morning, and a 16.1-degree moment in the evening too, on the same footing as nightfall. They must not depend on the observer's elevation. The existing cross-check against an independent almanac calculation should cover them as well, so their accuracy is known.

At present `nightfallUt` calls `TwoPassEvent` with the fixed `kNightfallZenithDegrees` of 98.5 on the evening side. Sunrise and sunset pass `SunriseZenith(elevation)`. A twilight time is the same kind of event at a different zenith, so the missing piece is a general morning and evening entry point that takes a depression in degrees. I am adding `MorningDepressionUt` and `EveningDepressionUt`, which turn a depression into a zenith through a small constexpr `DepressionZenith` (90 plus the depression). Named depressions for dawn, tallit and nightfall are defined next to it. `nightfallUt` becomes `EveningDepressionUt` at 8.5. A `static_assert` keeps `kNightfallZenithDegrees` exactly at 98.5, so existing nightfall results cannot drift.

I could instead add one dedicated function per time, such as `dawnUt`, alongside `nightfallUt`. That repeats the same call several times, and every new opinion about depression would need a new function. A depression parameter keeps a single path. Depressions take no refraction and no horizon dip, because they measure sky darkness and the observer's height doesn't change that. So unlike sunrise, they take no elevation argument.

This file holds the test. `AgreeWithASecondMethodWithinAQuarterMinute` compares the two-pass times against `AlmanacEventMinutes` over 2008, with a per-place flag that currently gates nightfall only. I am renaming that flag to `twilight` and comparing four twilight events: morning at 16.1 (zenith 106.1), morning at 11.5 (101.5), evening at 16.1, and nightfall at 98.5. A small lambda avoids repeating the date and place arguments to the almanac. Sunrise and sunset keep being checked everywhere. The twilight block is skipped when the flag is false.

The edge case is latitude. Near the limit where the sun barely reaches a given depression, a hundredth of a degree of declination shifts the time by minutes, and on some days there is no event at all. The test dereferences the optionals directly, so any place marked twilight must have the sun sink well past 16.1 degrees all year, not just 8.5 as before. The comment has to say this. The places currently flagged true (New York, Jerusalem, Buenos Aires, Honolulu and any others) probably qualify, but I still need to check each one against the new, deeper threshold.

The test should pin down that all four twilight times agree with the almanac within the same bound as sunrise and sunset. The comment on the almanac puts the agreement within 0.08 minutes over 2008. The header documents one concrete value: dawn at 40:45 N 74:00 W on 21 June 2008 is 455.48 minutes UT. That is worth pinning in a direct test if one does not already exist.